The platform's command hook and the shell's command executor have the same name, dispatch_command. Because of that, the shell has to carry a thin bridge function with an awkward name just to feed the hook. I want the two clearly told apart, so each name says which layer it belongs to. The key and command tests should keep working against the hook under its new name.

Right now the platform hooks header declares an installed_hook_template named dispatch_command. The shell's real executor, which takes a uint16_t id and int32_t modifier bits, has that same name. The clash is why the shell's source defines dispatch_command_from_platform, which the command-seam installer then forward-declares by hand. Key handling and the frame window's OnCommand call the hook, and the name makes those calls look like direct calls into the shell. I'm renaming the hook to command_dispatcher rather than renaming the executor. The executor is the thing the shell owns and calls in many places, while the hook is only a seam. The casting wrapper then moves into an anonymous namespace in the installer, which includes the shell's header instead of relying on a loose declaration.

Every call site of the hook has to follow. That covers handle_key_down, handle_character's backspace case, and OnCommand, and any other callers probably need a look too. In this test fixture, SetUp installs the logging lambda under the new name and TearDown resets it. The swallowed-exception test installs the throwing lambda there too. The tests should still pin down that commands reach the hook with their bits and that a throwing dispatcher is swallowed.